Two files each define a helper named withoutMnemonics, but one strips mnemonic underscores from a menu label and the other doubles them so they draw literally. The shared name hides that they do opposite things. Each helper should be named for what it actually does.

In this file, withoutMnemonics turns a GTK menu label into plain text. A doubled "__" becomes one underscore and a single underscore marking the mnemonic is dropped, so the shortcut list shows readable titles. The other file's helper of the same name escapes page titles by doubling underscores, which is the reverse. Anyone reading either call site has to open the body to learn the direction. I am renaming this one plainLabel and the other escapeMnemonics. I am not merging them, because they really are two different transforms. Each one is file-local, so only its own call site in collect and GoMenu::addItem needs updating.

While I am in collect, the loop that joins accelerators with spaces can become g_strjoinv(" ", accels), wrapped in takeString. That helper probably takes ownership of the returned gchar* and frees it, which I should confirm. The old loop tolerated a null accels array. g_strjoinv does not, so I need to check that gtk_application_get_accels_for_action always returns a NULL-terminated array. An empty array gives an empty string, so actions with no accelerator are still skipped. A test should pin down that "Tow__Log" and "_Open" come out as "Tow_Log" and "Open", and that several accelerators join with single spaces.